Several test programs each open their own pseudo-terminal with the same handful of low-level calls. The port-assignment test has a private struct for it, the serial-bytes test does it inline and has to remember to close the descriptor on every path, and the locking test has a third copy. The copies have already drifted in how they check for failure. I want these tests to get their pseudo-terminal from one shared test helper, so the open, skip and close logic lives in one place. The port-assignment tests must keep passing unchanged and still skip cleanly when no pseudo-terminal is available.

Today the port-assignment test defines a small Pty struct. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, and keeps the slave path in name, which stays empty if any step fails. Its destructor closes the master descriptor. Two tests use it. showsLinksToUnlistedDevices links the slave as COM1 and COM6, then assigns it to COM7. comDialogNamesTheDeviceOfTheChosenPort links it as COM2 and checks the label the COM dialog shows. Both skip when the name is empty. The serial-bytes test and the locking test carry their own versions of the same steps, which is the duplication I want gone.

The shared helper has to cover two ways of using a pseudo-terminal. The locking and serial-bytes tests want the slave linked as COM1 in a given folder, plus a success flag and the master descriptor. This file needs something different. It creates several links itself, into the fixture's own entries (1, 6, 7, 2), and one of them is made by the UI's assign step. So here I construct the helper without a folder and only read device(). Having it link COM1 somewhere would be wrong for this fixture, because entry 1 is linked by hand as part of the scenario. The helper therefore needs a default construction that opens the pseudo-terminal without making any link, and device() must return an empty string when opening fails, so the existing QSKIP test on emptiness still works.

Lifetime matters as well. The master end must stay open for the whole test, because the slave path the table lists as "使用できます" belongs to a live pseudo-terminal. Keeping the helper as a local in each test, as Pty was, preserves that. The helper's destructor must close the descriptor the way Pty's did. The serial-bytes test additionally wants an explicit hang-up before scope ends. That is not needed here, because teardown order is the same as before.

With the struct gone, this file no longer calls posix_openpt, grantpt, unlockpt, ptsname or close directly. I can drop <fcntl.h>, <stdlib.h> and <unistd.h> and include the helper's header instead. I should still confirm nothing else in the file relies on unistd, though I expect nothing does. The comment explaining why a pseudo-terminal shows up as its own entry (the system lists none) used to sit on the struct. It belongs with the test that depends on that fact, so I'll move it into showsLinksToUnlistedDevices. Every pty.name becomes pty.device(), including in the description text the COM dialog is expected to show.

The other test programs change alongside this. The serial-bytes test switches to the folder form with ok() and fd(). The locking test derives its lock-file helpers from the shared type, reaching the path through device() instead of a private member. The same effort gathers the repeated export fixture reader into one test header and moves the status-trace clock into a header of its own. These don't touch this file but follow the same idea.

For verification, the assertions in both tests stay exactly as they are, apart from the rename. The first column lists only the slave path. Its description is "疑似端末（模擬測定器など）". Its assigned column reads "COM1, COM6" and then "COM1, COM6, COM7". Entry 7's symlink target equals the device path. The dialog label reads "疑似端末 " followed by the path. If those hold and the tests still skip when no pseudo-terminal can be opened, the shared helper behaves the same as the struct it replaces.